The news-source panel draws its group header lines, bold on the button face and without a check box, through a delegate hidden in an anonymous namespace inside the panel's source. Tests can only check model data, not how a line actually looks. The line styling should be reachable from tests, so that they can confirm the look of group lines and of ticked feed lines.

Today the panel sets a private GroupLineDelegate on m_siteListBox. Its protected initStyleOption override calls the base, returns early for non-group rows, and for rows where IsGroupRole is true sets a bold font and the palette's button brush as background. Because the class lives in an anonymous namespace and the hook is protected, the panel test in LoadsTheCustomCatalogueFirstAndGroupsHaveNoCheckBox can only check that group rows have no CheckStateRole data. It cannot check the bold font, the background or the missing check indicator.

I will move the delegate into its own FeedLineDelegate header under sources and give it a public LineOptions(index, base) method that returns the finished QStyleOptionViewItem. The panel then installs that class instead of the local one. I prefer this to making initStyleOption public or subclassing it in the test, because a small named entry point keeps the styling hook protected and makes clear what tests rely on. The test will fetch the delegate with qobject_cast from List()->itemDelegate(), seed the base option with initFrom(List()), and pin down two things. A group row gets a bold font, the list palette's button colour and no HasCheckIndicator. A feed row stays non-bold, has the check indicator and keeps its text, "BBC".